The title screen (scene 2) draws its menu but does nothing else. UpdateTitle and LeftClickTitle are empty. Hovering over a row shows no cursor and plays no sound, and clicking does nothing. The player has no way to get from the title to the tutorial, the screen settings or the promotional movie. The menu should react to the mouse: a cursor should mark the row under the pointer, with a hover sound when a new row is entered. Clicking should open what that row offers: the tutorial (its start or its menu, depending on whether it has been cleared), the screen settings, or the movie once the tutorial is cleared.

Right now the title scene only loads its images. Both per-frame and click handlers are empty, so sceneTable[0] (the menu) and sceneTable[1] (the cursor) just sit there. I'm using the new shared MouseOver helper to tell whether the pointer is inside the menu at all. If it isn't, I hide the cursor by setting its mode to 0. If it is, I check mouseY against four row bands measured from menu.y: 0–20, 30–50, 60–80 and 90–110, with strict comparisons. The 10-pixel gaps between rows match no row. In a gap the cursor and sceneStep are left alone, so the last row stays selected.

I'm writing the rows as a small table of low, high, cursor offset and code instead of four if-branches. That keeps the numbers together where they're easy to check. The codes are 0, 1, 2 and 9, and they go into sceneStep so the click handler can switch on them. The hover sound s07 should play once per row entered, not every frame. So I play it only when the cursor was hidden or its y changes.

Clicks act only while the cursor is showing (mode 1). sceneStep survives the mouse leaving the menu, so without this check a click elsewhere would act on a stale row.
- Row 1 plays s14, waits 200 ms, and goes to kSceneTutorialStart or kSceneTutorialMenu depending on tutorialCleared.
- Row 2 plays s14 and loads kSceneScreenSettings. Its right-click is already being written to return to kSceneTitle.
- Row 9 plays the PV movie only when tutorialCleared is 1.
- Row 0 has no function.

A test should pin down:
- the exact row boundaries, including that y = top+20 hits nothing;
- the sound playing once per row change;
- no action from a click while the cursor is hidden;
- the tutorial branch following tutorialCleared.